The RunCacheRename declaration in the header has a parameter line that runs past the project's line-length limit, and the sources do not match what the formatter expects. Wrap it so the header reads cleanly and passes formatting checks, with no change in behaviour.

Right now the RunCacheRename declaration keeps `engine`, `root` and `resultFile` together on the first line. That pushes it well past the column limit the rest of the header seems to follow. The signature itself is correct: it takes the engine, the CheckedRoot, the result file path, the stop flag and the sink, and returns CacheRenameOutcome. Only the layout is off. I am rewrapping it the way the formatter would, breaking after `root` and again after `stop`, and aligning the continuation lines under the opening parenthesis.

The same wrap has to go on the definition so the two match. The test calls that compare against CacheRenameOutcome::Done and FileUnavailable need wrapping too, as do the lambda in CDocumentDlg::rename and the one-line NameFrom* bodies and case labels in RenameEngine. Nothing about types, parameter order or the comment above the declaration changes. So there is no new test to write. The existing RenameJob tests only need to keep compiling and passing, and the formatting check should report a clean tree.